The settings window tests leave gaps. Nothing checks the window's static layout: its title, border, position, key preview, and the caption, hint and design state of each tab, label, button and list. The edit-box caption check lives in a separate test that swaps in its own dialog service and covers only one edit per list. If a script runs short of mask-dialog actions, the dialog may be left open. There is also leftover dead code. I want the layout pinned, captions checked across the whole exception-list scenario, and cleaner failure handling.

The fixture's SetUp currently relies on the scripted dialog service from MainWindowTest, which records prompts but not captions. Because of that, EditCaptionIsTheListsOwn builds a local TCaptions subclass of fw::testing::TScriptedDialogs. It installs that subclass with SetDialogService, rewires scripted, and then clicks the add and edit buttons on both exception lists. This duplicates the setup of ExceptionListsAreEditedAndSaved, which already drives the same buttons in more detail. The separate test only sees one add and one edit per list, and it has to rewrite the two ini files by hand to have something to select.

I'd rather install a caption-recording service for every SettingsTest in SetUp. A small TRecordingDialogs struct overrides InputQuery, pushes the caption, and defers to the base class. SetUp creates it, points both scripted and a new recording pointer at it, and hands ownership to SetDialogService. Existing tests keep using scripted->Texts unchanged, since the object still is a TScriptedDialogs. With that in place, ExceptionListsAreEditedAndSaved can clear recording->Captions next to scripted->Texts at the top of each list iteration. After the window closes it can expect four "New entry" captions followed by two of the list's own edit caption, matching the four adds and two edits that the scenario performs. That needs the per-list case to carry an EditCaption member, probably "Exception files" and "Exception folder", which the old test expected. I still need to check and fill in that struct. Once it does, the standalone test goes away.

The mask-dialog handler in the modal hook uses ASSERT_FALSE on maskActions. Inside the lambda, a failed ASSERT just returns early. It skips the following check that closes the dialog when its modal result is still mrNone, so an unexpected mask dialog could stay open and hang the modal loop. I'll switch this to an ADD_FAILURE branch, so the code still falls through to the "stayed open" handling and closes the form.

For the layout, a new test opens the window once and checks the form's caption "Settings", bsSingle border, poMainFormCenter position and key preview. It then walks a table of component names. Each row optionally carries an expected caption and hint: an empty caption means skip, and a missing third entry means no hint check. Each name goes through FindComponent and is cast to fw::TControl, with an ASSERT that it exists, so a renamed component fails clearly rather than crashing. The hints are pinned exactly as the form carries them, including the spacing oddities in "Addfolder exception" and "Delete folderexception". Design state is checked directly: kListView1 has checkboxes, report view style, row select and read-only. Both fEdit and SkinsDirectoryEdit root at skin::rfDesktop, and fEdit has a max length of 255.

Rows like kListView1 or fEdit list only a name, which just confirms the control exists. The "kLabel4" row expects "Neutral". That relies on the default skin from the test environment and should hold as long as no test writes another SkinName first, since each test runs a fresh fixture.

Finally, kDefaultProgramIni and the <set> include are unused, so I'll drop them.